The settings dialog has no working choice of typeface for the card face. The user should be able to pick a face such as 衡山毛筆フォント from the 書体 box and have it saved at once. Choosing the default IPA P明朝 should clear the stored face, so cards can be printed in a brush face.

The dialog test's EachCommandWritesItsFieldAtOnce table already checks that each control, such as CheckBox1 writing print_own_address_0, writes its setting the moment it changes. The 書体 combo box on Form5, ComboBox1, should follow the same rule. Choosing a face by its display name should store the family name, KouzanBrushFont for 衡山毛筆フォント, in card_face_0. Going back to IPA P明朝 should store an empty value instead of IPAPMincho, so the default stays implicit and a later change of the default still applies. I select by findText on the display name, not by index, so the test does not depend on the order of the list. The test also needs the QComboBox include.

Brush faces differ from the Mincho face in which vertical forms they carry. The typesetter probably needs useFace and faceFamily, and a fallback that turns 〜 sideways when the face has no vertical form for it. Its own tests pin that down: KouzanBrushFont keeps ー, ～ and （ upright, while 〜 lies sideways in KouzanBrushFont and AoyagiSosekiFont2.